Songs from different albums and sources play at very different loudness, so listeners keep reaching for the volume. The player should even this out using the songs' ReplayGain tags. The listener should be able to choose whether album gain, track gain, an automatic choice or no evening at all is used, from the Settings menu. The choice should be kept between runs, and a change should apply to the song already playing.

The settings menu currently lists the screen saver type and timeout, the action on a corrupt song, and the exclusions for non-stop music. Each row is built in Rows with a caption and an action run on Enter. The store gains a Loudness field, held under a Sound key with Volume and ranged from kLoudnessAutomatic to kLoudnessOff. The player side applies it through playback::ChooseReplayGain when a song opens. What I need is a row that shows the mode and steps through it. I cycle it on Enter the way NextSaverType does: Automatic, Album, Track, Off, then back to Automatic. I don't open a sub-menu, since four values are easy to step through.

Unlike Change<...>, which only flips a field, this row also has to call ChooseReplayGain on the current song. Otherwise the new mode would wait for the next song to open, and the listener hears no difference when checking it. So I write a dedicated NextLoudness that beeps and redraws keeping the row, like the other rows do. The caption indexes a table of four names by s.Loudness. Load's InRange keeps the value in bounds. The row goes last, so the view test's row list and its check that Down stops at the last row both change. The test should show one Enter yields "Loudness: Album" and that leaving saves kLoudnessAlbum under Sound.